The `--help` text names the parameters that `--sweep` can step and that `--tolerance` can spread. These lists are written by hand, apart from the code that decides which names each option accepts. Nothing stops the two from drifting: help can advertise a name that is then refused, or the option can accept a name that help never mentions. Users rely on `--help` as the reference for these names. I want the two lists to match exactly what each option accepts, and a test that fails the moment they disagree. That test should take the place of the scattered one-off refusal cases.

Today the setup options are spelled out one by one when the option definitions are built. Pitch and resolution come first, then loops over channels a and b for gain, offset and phase, then the signal options. The conflict checks keep their own hard-coded list of the six channel option names. Which names `--sweep` and `--tolerance` accept is decided in yet another place. The CLI test covers the boundary only through a handful of hand-picked refusals: pitch and harmonic3-phase for `--sweep`, pitch and the bare "harmonic" for `--tolerance`. Those cases prove that a few names are refused. They say nothing about whether `--help` lists the right ones.

The root cause is that one fact, which parameters are sweepable or toleranced, lives in several lists. I am moving to a single table of setup parameters that records each parameter's name, its part (scale, channel or the rest) and whether it is toleranced. The help text, the conflict reasons and the readers will all draw from that table. The tolerance help line will then be built from it: the toleranced quantities joined as "a, b or c", the per-channel names, and the remaining toleranced names. The sweep line should probably come from the same source. Patching the hand-written strings and adding more single refusal cases would leave the drift possible, so I am not doing that.

In the CLI test I want to treat `--help` as the spec. I take the help output and run it through `simplified()`, because the wrapped help lines would otherwise split the text the regexes need to match. One pattern grabs the parenthesised list after "Step one parameter". Another grabs the three pieces of "Spread of … (both channels), of one channel's (…) or of …,". The third capture stops at the first comma, because the sentence continues with ", in the parameter's unit". Each capture is turned into names by rewriting " or " as ", " and splitting on ", ". A regex that matches nothing, or a help text that lost its wording, must not pass quietly. So I assert both matches succeed, printing the help text on failure. I also check that the tolerance list contains "gain" and "offset-b".

For candidates I use every `--word` that appears in `--help`, plus the quantities gain, offset, phase and harmonic, with duplicates removed. That set includes things like help, version, sweep and monte-carlo themselves, which both options should reject. Each candidate is tried with `--sweep NAME=0.1:0.2:2` and with `--monte-carlo 1 --tolerance NAME=0.01 --quiet`. A listed name must succeed. Any other name must be refused with "'NAME' is not one of".

The sweep values need care, because an accepted name must not be refused for its range. Gain's lower bound seems to be 0.1, and 0.1 to 0.2 probably falls inside every sweepable range, but I should confirm that for each parameter. The refusal message has to quote the name in the same form for both options. The older cases only matched on fragments such as "pitch" or "harmonic3", so the wording still needs checking.

With this test in place, the single refusal cases for pitch and harmonic3-phase in `--sweep`, and for harmonic and pitch in `--tolerance`, are redundant and can go. The remaining cases stay: gain-c, malformed NAME=VALUE, negative or nan values, and the range checks on sweep ends. The test also needs `QRegularExpression` included.